Running the command-line tool with no command prints a usage list in which each command's name appears twice, for example "calc calc WORKBOOK [--out FILE]" instead of "calc WORKBOOK [--out FILE]". The list should name every command (calc, eval, workbook-dump) exactly once, followed by its arguments. The tool should still exit with status 2 in this case. Duplicated names make the help confusing and look like a bug to anyone reading it.

The calc and workbook-dump commands register with a usage string that already starts with the command name ("calc WORKBOOK [--out FILE]", "workbook-dump FILE"). The usage printer probably writes the name before that string, which doubles it. I could make the printer strip a leading name, but that leaves each registration describing the same thing two ways. It is simpler to decide that the usage text holds only the arguments, since the registration already carries the name, and change the calc and workbook-dump registrations to "WORKBOOK [--out FILE]" and "FILE". The eval registration and the printer still need a look to confirm they follow the same convention.

For the test I run the tool with stderr merged into stdout. I check that the exit status is 2, then scan every line that starts with two spaces. I take the first word after the indent as the command name and assert that the rest of the line does not start with that name again. To pin the exact format, the output must contain "\n  calc WORKBOOK [--out FILE]\n". It must also list calc, eval and workbook-dump, so that an empty or reformatted list cannot pass just because nothing is duplicated. The test uses std::find over the collected names, so the file needs <algorithm>.